The shared state `G` is one flat bag of fields. Exercise data (`Programtal`, `Rubrikrader`, `Instruktion`, `DatFilNamn`), player and record-table state (`RekordFilNamn`, `RekordPost`, `Spelarnamn`, `RekordtabellPaa`), user options (`BildLaege`, `SekunderRaettSvar`), screen metrics (`Marginal`, `Skalprocent`), per-round counters and startup directories all sit side by side. That makes it hard to see what a window reads or changes, and hard to reset one concern without touching the others. The fields should be grouped by concern so that each reference says which part of the state it belongs to. The synonym exercise, its tests and the other callers should keep working exactly as they do now.

Today every window and test reaches straight into `G` for whatever it needs. `TSynon`'s constructor zeroes `G.RaettaFel`, draws the heading from `G.Rubrikrader[1]`, shows `G.Instruktion` and sets `G.RekordFilNamn` from the start's data file. `placera` and `placeraInstruktionen` read `G.Marginal`. `Nypost` resets `G.Tidraeknare`. `SparaButtonClick` checks `G.RekordtabellPaa` and fills the name field from `G.Spelarnamn[1]`, and `Edit2Enter` writes the name and score into `G.RekordPost`. Nothing in these names says whether a field belongs to the current exercise, the player, the options, the screen or the round in progress.

The cause is structural rather than a single bug. The state has grown as one record, so the concerns are mixed and only naming separates them. I am grouping the fields into nested parts of `G`. `oevning` holds exercise data. `spelare` holds player and record-table state. `val` holds user choices such as `BildLaege`, `LjudLaege`, `SekunderRaettSvar`, `Oeversaettning` and `LaddaOrdlistor`. `skaerm` holds `Marginal` and `Skalprocent`. `runda` holds `RaettaFel` and `Tidraeknare`. `start` holds `ResultatKatalog` and `DiagnosKatalog`, and `beroem` holds the picture bookkeeping (`BildMarkoer`, `StartbildNummer`, `BildOrdningNy`).

I could have kept the flat fields and added accessor functions per concern, or left flat aliases during a transition. Either would double the vocabulary and let old spellings linger. Nested members keep `G` as the one shared object while making the grouping visible at every use. The compiler then flags every reference I miss, which is the main safety net for a rename this wide.

Some fields are borderline. `RekordtabellPaa` and `ForstaRekordtabell` could be read as options, but they concern the record table and whether it can be written, so they go under `spelare` next to `RekordFilNamn` and `RekordPost`. `ResultatKatalog` is set once at startup and then feeds `rekordfilFoer`. It belongs under `start` even though the derived file name lives under `spelare`, and the `Rekordfil` test that sets `G.start.ResultatKatalog` and expects `X:\POANG\SVE31310.SVR` checks that the link still holds. Behaviour must not shift at all. The fixture in this file seeds `Programtal = 32110`, the heading, the instruction, `RekordtabellPaa = 1` and `BildLaege = 0`, and those values need to land in the same places under their new groups.

Every reference has to move together. That covers the `TSynon` sources, and the tests for `Synon`, `Rekordfil`, `Falska` and the main window (`Huvudfoenster`), where `TForm1` sets defaults such as `SekunderRaettSvar` to 3 and `Skalprocent` to 100. The fixture's default reset of `G` probably needs a look too, so that each group is cleared between tests as the flat record was. Any other exercise window that touches these fields also has to be updated, which I will find by compiling.

The existing tests are the right pin, with only their spelling changed. They check that the record file name becomes `pc\RESULTAT\SVE32110.SVR` and that a saved round writes "Kim" with 172 points and stores the name in `G.spelare.Spelarnamn[1]`. A missing `pc\SAKNAS` directory must keep the save button. An unwritable table must stay as it was. With `BildLaege` set to 1, the final score must still appear before the table. If all of these pass unchanged apart from the qualified names, the regrouping has preserved behaviour.